Today's local date comes from two separate readings. One is a plain year/month/day record, used by the dialog and calendar. The other is a chrono day count that the command-line pages build from that record. The headers for failures and the user's locale are also mixed into the text-conversion area. I want one way of reading today's date that every part uses, and those headers grouped where they belong.

In this file, Today() calls ReadLocalDate(), which returns a LocalDate of ints. It casts each field to uint16 and passes them to MakeDateValue. Separately, the cli pages define their own LocalToday(), which wraps ReadLocalDate() into a sys_days. That means two entry points to the clock, and the chrono one lives in the wrong layer. I'll make the clock header itself expose LocalToday() returning std::chrono::sys_days. The cli then only re-exports it with a using-declaration, and ReadLocalDate goes away. Here, Today() builds a year_month_day from that value and takes year, month and day out of it. The year goes through int and the month and day through unsigned before the cast to uint16. TodayAsText does the same to fill a LocalDate for DateText.

A date read from the system is always valid, so the round trip through sys_days should not change any value. A test should still check that Today() agrees with LocalToday() field by field. Alongside this, Failures, FloatEnvironment, SystemClock, NumberFormat and DayAbbreviations move to their new directories. Every include needs updating, tests and the fuzzer included.